When the program shows which time zone it applied to a photo, the user cannot tell where that zone came from: the track, the photo itself, or the computer's own setting. When the unit's recorded position is impossible, the zone cannot be found, and nothing explains why. The user needs to see the source of the zone and a plain reason when it is unknown. Otherwise a wrong time offset is hard to trust or to trace.

The English string table kEnglish holds entries marked with QT_TRANSLATE_NOOP3 in the "StringTable" context. Each entry has a numeric id, and the last existing ones sit in the 27xx range, which covers the undo journal. No entry yet says where a zone came from. I want three short templates of the form "%1, …", where %1 is the zone name, for the track, the photo and the computer's zone. I also want one sentence for when the unit's position is impossible and the zone is unknown. Keeping them as separate table entries rather than building the text in code keeps them translatable, and it lets word order change per language around %1.

I start a fresh id block at 2800 so these do not collide with the 27xx journal ids. Whatever code picks the zone source probably needs to look these up by id, and the translation files probably need the new ids too. A test should check that the ids 2800 to 2803 resolve to these exact texts. It should also check that %1 is replaced by the zone name.